When a send fails, the sender cannot tell whether the peer was never reached, was reached but never completed the handshake, or failed later in the transfer. A typed address may not be a zephlora receiver at all. That case should fail on its own wait time, and the caller should learn how far the attempt got so the failure can be reported accurately.

Right now sendTransfer connects, wraps the connection in a Channel, and calls Session::startAsSender with options.frameTimeout. The wait for the peer's challenge therefore uses the same timeout as every other frame. It also reports nothing back until the transfer ends or throws. The caller only gets an exception and cannot tell whether the TCP connect succeeded or whether the challenge was accepted. I want the challenge wait to use a separate setting, options.challengeTimeout. It defaults to kFrameTimeout, so current callers keep the same wait. The Mac sender can shorten it for manually typed addresses.

I also add two optional callbacks, connected and handshaken. Both run on the transfer thread. I call each one only if it is set. connected fires right after the connect succeeds and before the Channel exists. handshaken fires right after startAsSender returns and before the protocol-2 check. This lets the Mac side record each milestone and time the work after the handshake. It can then classify the failure itself, and sendTransfer does not have to encode that classification in its exception types. A test should check that each callback fires exactly at its milestone. It should also check that a peer which never sends a challenge fails according to challengeTimeout, not frameTimeout.